Reading a saved state whose comment (or wave table name) is long and has one invalid UTF-8 byte in the middle takes minutes, so loading such a preset looks like a hang. Decoding should stay just as tolerant and keep the valid beginning of the text. It should also finish quickly no matter how long the text is or where the bad byte sits.

Today textFromBytes cuts the decoded bytes at the first NUL. Then, while SafeXml::isValidUtf8 rejects the text, it drops one byte from the end and checks the whole prefix again. Every check scans the full prefix, so a 1 MiB comment with a bad byte at the half-way point costs about half a million rescans of up to a megabyte each. The total work grows with the square of the length, and that is the hang. The fix is to walk the bytes once and stop at the first sequence that does not decode: a helper, validUtf8Prefix, returns that length.

The helper has to agree with what isValidUtf8 accepts. A sequence cut off at the end ("ab" plus E2 82) should give 2. A complete euro sign should give the full 5. An overlong encoding such as C0 80 should give 0. That needs a look at isValidUtf8's exact rules so the two match. The existing cases of a 0xFF byte and an embedded NUL, both giving "ab", must keep passing. In the state-format test I'll add the long-comment case, checking that the result is exactly the first 2^19 bytes, and also call the helper directly on the three short edge inputs.